The project container's byte format lives in the same header and source as the code that packs and unpacks scratch folders on disk. So the only way to load a project is to unpack it into a temporary folder first. I want a project's clip table to be readable straight from bytes in memory, and the format rules kept apart from the folder handling. Reading from bytes must keep the same length checks, name rules and duplicate handling as loading from a file. This lets the format be tested without touching the disk and keeps each part smaller to review.

Right now the ProjectContainer header describes the format (an int32 member count, then int16 name length and name, int32 data length and data, all little-endian). It also declares Member, EmptyClipBytes, parse and isSafeMemberName next to PackFolder, UnpackFile and the link-avoiding file helpers. The source has a Source base with MemorySource and FileSource, plus readCount and readMember, so parse and UnpackFile share one reader. ProjectReader and ProjectWriter reach the empty-row marker through ProjectContainer. ProjectReader::load unpacks to the zpload scratch folder and builds the table from the unpacked members inline.

I need a way to fill a ClipTable from bytes. If I keep parse in ProjectContainer, any byte-only caller still depends on the POSIX folder code. So I am moving the format into its own header, ContainerFormat. That header gets the format description, Member, EmptyClipBytes, parse, isSafeMemberName and a MaxDataSize constant that replaces the INT32_MAX check in readMemberFile. ProjectContainer keeps only the disk side. It says in its header comment that every file is reached without following a symbolic link, and it aliases Member so existing ProjectContainer::Member uses still compile. UnpackFile reads the file one member at a time instead of relying on the shared Source classes.

In ProjectReader I am lifting the table-building code into a fill helper so that load and a new read(bytes, table) behave the same. Both look up member names case-insensitively, both let the later of two same-named members win, and both call PlaceEmptyStrings. Several edge cases have to hold in both paths. A negative count or length is rejected. A length past the end is rejected before anything is allocated. A truncated file still yields the members before the damage. Unsafe names are skipped when unpacking but returned by parse. UnpackFile still stops at the first error and keeps what it has written.

ProjectReader and ProjectWriter need the new include and the ContainerFormat::EmptyClipBytes spelling. The container source drops QtEndian, climits and cstring. I am also splitting the test main into ProjectContainerTest and ProjectFileTest. Tests should show that reading from bytes matches loading the same file. They should also cover the case of a truncated buffer, where parse stops with complete false, and check that isSafeMemberName rejects ".", "..", slashes and NUL. Finally, the empty-row marker should survive a write and read round trip.